Emitting a name reference currently requires the qualified name as a std::string, so callers holding a view or a slice of a larger buffer must first build a temporary copy. Name references should accept such names directly, with the listing still printing exactly the name.

At present writeNameRef takes a const std::string&, passes it to symbol(), and prints it in the listing through "%s" with c_str(). That ties every caller to owning a std::string, even when the name is only a slice of source text or of a longer qualified path. I want the parameter to be std::string_view. The catch is the listing: a view is not null-terminated, so I cannot pass data() to "%s" or it may run past the end. Instead I use "%.*s" with an int precision taken from the view's length, through the lengthOf helper. That keeps the format-string listing style rather than building a std::string just to print it.

The declaration in the class header has to match. symbol() must accept a string_view as well; that still needs a look, and probably an overload or a signature change. The emitted words and the branch-target bookkeeping stay as they are. A test should pass a view into a larger buffer and check that the listing line shows only the name's characters.